When the main window closes, each group of helper threads (lock poller, device threads, downloads) is stopped and waited for in turn, each with its own bound. A few stuck threads therefore delay closing by several bounds. All should be asked to stop together and waited for within one shared bound.

Today the static Shutdown(waitMs) in this header asks the download worker to stop and waits up to waitMs. It then does the same for the image-load worker with a fresh waitMs, so the two waits add up. StopHelpers in the main window chains this after the lock poller and the controller's threads, each with its own kStopWaitMs. To fix this, every group needs to be asked to stop first, and only then waited for. I am splitting Shutdown into a non-blocking RequestShutdown, which asks both workers, and a WaitForShutdown that takes one QDeadlineTimer for both. Shutdown stays as the two calls, so current callers keep working. A shared deadline fits better than splitting milliseconds between the workers: once it has passed, a later wait returns at once.

The same split is needed below this class, in the network manager and the worker thread template, and in the controller's threads. The window can then put them all into one group. WaitForShutdown must still report false if either worker is still running, and it must still wait for the second worker after the first one fails. The queued tasks are dropped only once a worker has ended. A test should check two things: the request returns without blocking, and two stuck workers together take about one bound, not two.